Every device operation, from opening a port through probing, reading, writing, the factory store and restore, the bootloader switch and the line scan, works on one global link. A program can therefore only talk to one serial line at a time. Nothing stops two threads from sharing the same port state, address, register block and origin. We want to be able to drive detectors on different lines at the same time, one thread per line, from both the GUI and tlctl. Each caller should be able to say which link an operation uses, and no operation should touch state that belongs to another line.

Today the header says outright that everything goes through the global link object `command`, at command.SlaveAddress. Every function in the namespace reads and writes that object's fields directly: open sets PortName, probe sets DeviceType, read fills DeviceParams and clears Origin.valid, and blockFromLink compares the origin with the link. The helpers behind them also use `command`. That goes for readInputs, writeFailed (which asks lastRequestSent), and writeToOrigin. Because of this a second line would collide with the first on SlaveAddress, WriteCount, DeviceParams and Origin. Two threads would corrupt each other's exchange.

One option is to keep the signatures and swap `command` for a thread-local, or add a "current link" setter. I don't want that. The state would still be implicit, and a caller could forget to set it before a scan. I'd rather pass a `Command &` as the first parameter of every operation. That makes the dependency visible at each call site. It also lets the compiler find every caller I have to update. blockFromLink only inspects state, so it takes a const reference. The header needs only a forward declaration of Command; the full include is not needed. The header comment should now say that operations work on the link they are given, at its SlaveAddress. It should also say that links on different lines may be used from different threads, one thread per link. I won't claim more than that, such as two threads sharing one link.

The other doc comments that say command.PortName, command.DeviceType, command.Origin and command.DeviceParams become link.* so they match the new parameter. The behaviour stays the same. probe still sends "DEACTIV" raw and sets TypeNone. The WriteCount rule and the order of confirmTarget still hold. The scan still restores SlaveAddress, the attempt limit and the block on the link it was given.

Outside the header, every call in the implementation has to pass the link on. That includes the internal helpers: writeToOrigin calls confirmTarget(link), and writeFailed takes a const link to ask lastRequestSent. In tlctl the Session should own or borrow a link. It can take an optional Command pointer and create its own Command when it gets none. Then where(), exchangeFailed and open use that link rather than the global. The destructor's cleanup of the wait hook, traffic hook, attemptLimit and closePort then affects only that link. The frame printer's decode context has to carry the link, because it reads DeviceParams. The formatting helpers, identText, serialText, firmwareText and boardVersionRead, take the link as well. The GUI callers still need a look. They probably keep passing the global `command` for now, which keeps their behaviour as it was.

Edge cases: a hook such as keepExchanging, or a traffic hook, runs with a context pointer, so any of its data that came from the global now has to come through that context. enterBootloader may change the link's SlaveAddress to 0, and that change must stay on that link and not leak to others. A scan on a link that is not open must still end at once.

For tests, I want two Command objects opened on two simulated lines with different addresses and device types. After a full read on each, each DeviceParams, Origin and DeviceType must be its own. blockFromLink on one must not be affected by a read on the other. Running the reads and scans of both links from two threads at once should give each thread the results for its own line. A Session built with a borrowed link must leave that link closed and its hooks cleared when the Session is destroyed. One built with none must not touch the global.